In the picture-read tests, the struct named `InodeChange` holds a named change applied to a file. It is also used for changes that are not inode-only, such as "untouched" and "rewritten" in the clip-file test. That test mixes those entries with the real inode-only ones in a single vector. The type's name and its comment say every entry moves only the change time, and for these two entries that is false. A reader is misled about what the clip test checks. The type should be named and described for what it is: any named change to a file. The comment about inode-only changes should stay with the function that produces them.

Right now `InodeChange` is a plain pair: a `name` and a `make` callback that takes a path. The comment above it says these are changes of the inode alone, each moving only the change time, and that setting an extended attribute is left out where the file system of `probe` has none. That comment really describes what `inodeOnlyChanges(probe)` returns, not the shape of the struct. `AClipFileRewrittenWhileItIsReadIsRefused` builds a `std::vector<InodeChange>` that starts with "untouched" and "rewritten". "rewritten" opens the file and writes into it, so it changes content, not just the inode. The test then appends the inode-only changes and expects a refusal only for the entry named "rewritten". The type name contradicts the very entry the test exists for.

I'll rename the struct to `FileChange` and give it a short neutral comment: a change made to a file, by its name. The existing comment about inode-only changes moves to sit above `inodeOnlyChanges`, since that is where the claim holds. I'm renaming rather than adding a second struct for the clip test. The clip test needs one vector that holds both kinds so it can append the output of `inodeOnlyChanges` with `push_back(std::move(change))`, and two types would force a conversion for no gain. A type alias that keeps the old name is also not worth it, because the old name is the source of the confusion.

Every use has to follow. That covers the return type and local vector inside `inodeOnlyChanges`, and the `const std::vector` and range-for loop in `AChangeOfAPicturesInodeAloneWhileItIsReadRefusesNothing`. In the clip test it covers the vector declaration, the loop that moves the appended changes, and the loop that runs them. Other files in the project may use the name too; that needs a search, though it is probably local to this test file. The struct layout stays the same, so the brace initializers and the `change.name == std::string("rewritten")` comparison keep working.

This is a pure rename with no change in behaviour. There is no new test to write. The existing tests just need to compile and give the same results. The inode-only test should still refuse nothing, and the clip test should still refuse only the rewritten case.